Each recount of the ledger builds a whole new year of derived figures. It copies every unchanged month and every reused coefficient out of the kept derivation, and then the new year replaces the kept one. The incremental recount exists to save work, yet it still copies every string of every month on each keystroke-driven recount. The kept year should be brought up to date where it lies, and the results must match a fresh derivation exactly. A failed recount must not leave a half-updated year that a later recount would trust. The plain one-shot derivation must keep working as it does now.

Today deriveYear starts from an empty DerivedYear and takes an optional previous derivation plus an unchangedMonths mask. For each month it works out the initial reading, either handed on from the month before's final reading or read from the form. If the month's bit is set and the previous month had the same initial, it does `f = *before` and copies the whole MonthFigures. Otherwise countMonth recounts the month and, when the previous month's three distances match, copies its coPro and coPerso strings. The year totals do the same for coefPro, coefPerso and the two panels. Ledger::derive feeds it `&last_`, and apply moves the result into last_, sets lastCleared_ and clears watch_.changed.

So the saving stops halfway. Nothing is divided twice, but every kept string is copied into a fresh object and the old one is thrown away. The cure is to make the kept derivation the thing that gets updated. I will add updateDerivedYear(y, …, clearedMonths, unchangedMonths), which works on y in place, and reduce deriveYear to a fresh DerivedYear passed through it with mask 0. One code path then serves both, so "same result" holds by construction and not by keeping two loops in step.

In place, the comparisons have to be made against the object's own earlier state. In countMonth I will capture wasRecorded (recorded and a non-empty coPro) and the three old kilometre counts before lastDay and the figures are overwritten. If they match, I return and leave the coefficients untouched. Requiring a non-empty coPro means a default-constructed month never passes as already computed. The year level works the same way: hadCoefficients from a non-empty coefPro, and the old totals captured after the month loop but before y.start and the sums are rewritten. A month is kept whole only when its bit is set and f.initial already equals the new initial. Otherwise f.initial is assigned and the month is recounted. The handedOn pointer now points into y itself, which is fine because it is only read before the next month is touched.

The hard edge is failure. countMonth and the totals can throw, for example on an unreadable figure or on overflow out of checked32. By then y is partly rewritten, and some months may show new figures next to stale coefficients. A later update trusting its unchanged bits would be wrong. I will state in the header that derived is left half done on a throw. In the Ledger, rederive will catch, reset last_ to an empty DerivedYear and rethrow. With coefPro empty, the next rederive sees kept as false, passes mask 0 and recounts everything. This also changes the failure path in pressCorrection: before, a failed derive left last_ as it was. Now it is dropped, which costs one full recount and is correct. lastCleared_ and watch_.changed move from apply into rederive, since it is now the step that makes last_ current. apply just writes a const reference out to the form. The public derive() becomes a plain deriveYear and no longer reads last_.

Some things still need a look. The header contract asks for the same separator between updates, but the kept check in rederive compares only coefPro and year. I need to confirm the separator cannot change while a derivation is kept, or add it to the check. I also need to confirm that every other caller of the old deriveYear parameters has moved over.

Tests should pin these points down. Across sequences of edits, month clearings, uncleared months and year changes, updateDerivedYear on the kept year must equal a fresh deriveYear field for field, panels included. An update on a fresh DerivedYear with mask 0 must equal deriveYear. After a recount that throws, the next recount must come out right and not reuse stale months.